The chain tests, which play random action chains in one session and again split by reopens, undos and replays, never exercise alliances. Every chain runs with no player allied to any other, so nothing checks that alliances survive a reopen or an undo. Nothing checks either that a replay shows an ally what he saw live on the board, in pools, decks and hands, in the Find form's piece list and in the printed piece list. The harness should set up alliances, change them during a chain, judge all of this, and prove each new judge by planting a fault it must catch.

Today the chain harness sets up the demo game with a GAMEMASTER, Blue, Red and a third player, Green. Each has a password and logs on through the log-on form. No alliance is ever made. The judges compare the two plays byte for byte, check that each undo gives back the prior game, and check that a replay shows every viewer what he saw live, on the cells and in pools, decks and hands. With no alliances, the visibility rules for allies never run under any of these judges. A wrong answer for an ally, or alliances dropped at a reopen or an undo, would go unnoticed.

My plan starts each chain by having Green ally with Blue, who keeps his pools hidden, and with Red. I make the alliances through Advanced > Set Player Alliances, which makes every alliance both ways. That drives the real form, as the rest of the harness does, rather than writing the matrix directly. An action can then make or break alliances mid-chain, and undo leaves them as they are. The replay judge also needs two more things to compare: the Find form's piece list and the printed piece list. I set aside the pieces' own names and values there, because no record holds them.

The hard edge cases are facts no record tells. The class editor case already exists: a class whose owner or hidden symbol changed since shows its past as it is now. I make that set-aside narrower and more precise. It covers the cells of the class's hidden pieces, its printed lines and its pools, for the steps before the change. An alliance made or broken since the step is the same sort of unrecorded fact. So for each of the two players, the other's hidden cells and hands are set aside, for that viewer alone, not for everyone. Set aside more widely, it would hide the very faults I want to catch.

A second split between the plays turns up as well. An undo can stop at the game-saved record of a Save As in one play. The split play's reopen leaves that record out, so there the same undo may take back the whole run of stacking-order changes the record parted. I treat that like the existing refused-undo case: the plays part and comparison stops. Separately, the compared game must not count the hidden byte the history header copied from a free record.

For each new judge I add a planted fault. Two cover alliances: lost at the first reopen of the split play, and lost by the first undo that takes a record off. Six cover ally views during a replay: pool, board, find, printed, hand and deck. One covers an ally's hidden piece seen as by a stranger after the split play reopens. Each goes into the planted enum with a comment saying what it breaks. I also add a field, `named`, that sets how a report names the chain: "seed S" when empty and no plan is given, "the plan given" when a plan is.

The tests should pin each planted fault to its judge with a short plan. For example, "move:1,save:2,move:3" must fail under "one session and reopened", "move:1,move:5,undo:2" under "undo", and the view faults under "replay" after suitable deck, hand and pool actions. The class-owner test must still pass unplanted, and a fault elsewhere must still be seen. Fixed seeds must still end alike.